The hosted and try-out switches need their command-line rules pinned down. A screensaver daemon starts us with -root or -window-id and a window id in decimal or hex, and a person trying the saver out uses --window with an optional size such as 800x600. The wanted behaviour is that both single- and double-dash spellings work, a given id wins over the root, the size defaults to 1280x720, and --set may follow. Bad ids, bad sizes, mixed modes and saver switches like /s must be rejected with a one-line error.

The existing parse tests cover the Windows-style saver switches and --version, but nothing checks how hosted and try-out modes come out of parse(). I still need to look at how the parser handles these switches. The work around them (the try-out window, intersecting its rect with each monitor in windowMonitors, showing a Destroy error on a second Destroy) depends on LaunchOptions carrying the right mode, haveWindowId, windowId, windowWidth and windowHeight. I'll write one table-driven test so the accepted and rejected forms can be read side by side. For each case it checks the mode and streams o.error, so a failure shows why the parser refused.

The edge cases are the point of the test. An id of "0" is not a real window. "0x100000000" does not fit the 32-bit id X uses. "12ab" is neither plain decimal nor 0x-prefixed hex, so it must be rejected, not read as a partial number. -window-id with no value is invalid. "--root --window-id 4242" shows the id wins and sets haveWindowId. For --window, the size is optional: it defaults to 1280x720, and a following --set must not be taken as a size. "0x600" has a zero width and is rejected. "--window -root" mixes two modes. "-root /s" shows hosted mode takes no saver switches. Invalid cases skip the field checks, because their fields mean nothing.

I compare width and height as width*10000+height, so one assertion covers both and a mismatch prints one readable number. This works for the sizes in the table. The test still has to use the rule that -window-id accepts both decimal and hex, because daemons differ in how they pass it. The parser may need work if any case fails. The X integration tests for the try-out window and the orphaned hosted saver cover how these modes behave once they run.